Today the simulated chip's file is read only once, when the port first opens, and written back only when the port closes or another chip is inserted. If two programs use the same chip file, or another tool edits the file between jobs, each one works on a stale copy and overwrites the other's changes. Each job should instead see the file as it currently stands. No two jobs should use the same chip file at the same time. A job's writes should be in the file as soon as the job ends.

Right now `open` loads the chip file once, guarded by `loaded_`, and keeps the chip in memory. `saveIfChanged` runs only from `close` or `insert`. Nothing stops a second process from loading the same file, and nothing makes us read the file again after someone else has written it. The real port backend is getting job-scoped `claim`/`unclaim` with a lock, so the simulated backend should follow the same model. The claim is where I take a `FileLock` on the chip file and reload it. The unclaim is where I save the file and drop the lock.

I'll leave `open` doing only a cheap check with `CheckChipFile`. It still sets the "No port" description and returns false, and it records `usable_` so callers can see that the port has no usable chip file. The error message moves into `noChipFile`, so that `open` and `claim` report the same text. A lock needs an existing file, so `claim` first creates a missing file, loading an erased chip into it. Then it takes the lock, waiting up to `wait`. It reads the chip only once the lock is held, because another program may have written the file right up to that moment. When another program holds the lock, the message is `BusyText` naming that holder. Any other failure gives the "no chip file" text. Every refusal releases the lock. With no chip file configured, or when the chip is already loaded, `claim` succeeds at once.

`unclaim` saves, clears `loaded_` and releases the lock. `close` and `insert` both go through `unclaim`, so the chip leaving the socket still keeps its own file. Tests should check three things. A second claim on a locked file is refused with the holder named. A job's writes are in the file right after the job ends. And a change another process makes between jobs shows up at the next claim.